Extracting a folder tree from an image is slow when it holds many small files, and slow again for large ones. Each small file is created, written and given its times strictly one after another. Every large file's bytes pass through a 128 KiB buffer in the process, even when the image's sectors sit unchanged in a plain file on disk.

Extraction should be noticeably faster in both cases. It must still write exactly the same bytes, permissions and times, and report progress in the same order. A failed file must still end the extraction before any later folder is created.

Today a file from the image is read through the context's window of 64 sectors with `Small`, or in chunks of 64 sectors for anything bigger. It is then written with `OpenTarget` and `WriteAll` and given its times through the open descriptor, all on the thread that walks the tree. A file that comes from the local disk rather than the image goes through a plain read/write loop over `ctx.chunk`. Nothing overlaps, and the data always makes a round trip through user space.

For trees of small files, the cost is mostly per-file system calls: open, write, fchmod, futimens, close, done serially. For large files, the cost is the copy itself. The output side and the image conversion are moving to a shared kernel-copy helper, `KernelCopy`. It takes a source offset, a target offset, a length and a per-call chunk, plus an optional progress callback, and returns how much it copied. Extraction can use the same helper.

For small files I'll add a worker pool, used only when a whole folder is being extracted (`QuarnISONodeTree::Extract` sets `pooling`). A single-file extract keeps its current path. Reading stays on the walking thread, because the sector window is one shared buffer and cannot be read from several threads. The job therefore carries a copy of the file's bytes, its mode, its time and the overwrite flag. The pool takes only files below 64 KiB (`kKernelCopyMin`), so the copied data stays small. Larger files get the kernel copy instead. Progress for a pooled file is reported when the job is submitted, which keeps the report order identical to the serial walk. The pool is created lazily at the first small file.

Ordering is the delicate part. Before the walk creates a folder, or writes a file itself at some path, it must wait for any pooled job on that same path, which is what `WaitFor` does. Otherwise a duplicate name or an overwrite could race. At the end of each folder I drain the pool and return its status, so a failed write stops things before the next folder exists. `Finish` drains before making links and before setting folder times and modes. Writing into a folder changes its mtime, and a restrictive mode could block the workers.

For large image files I'll ask the container for `FileOffsetOf` the extent's first byte. A negative result, as for BIN, means the sectors are not laid out plainly, so the ordinary path runs. If the kernel copies only part, I'll round `done` down to a whole sector, seek the descriptor there and advance `sector`, and the chunked loop finishes the rest. The small-file path is used only when nothing was copied yet (`done == 0`). Progress is rebuilt from the kernel's running total as one report per 128 KiB passed, plus a final one at the exact length. For local files I'll `fstat` the input and kernel-copy the regular file's size from offset 0. After a partial copy I'll seek both descriptors to the copied length and let the read loop carry on. A failed seek marks the copy failed.

Tests should check several things:
- The extracted tree is byte-identical, with the same modes and times, whether the kernel copy is on or off. The conversion tests switch it off with `QUARN_KERNEL_COPY=0`, and I still need to check that extraction honours that too.
- The progress sequence is unchanged.
- A plain ISO, one behind a header, and a BIN image that falls back all work.
- A ragged last sector, duplicate paths and overwrite-skip cases behave as before.
- A pooled write failure prevents any later folder from being created.